The INI file helper's source doesn't follow the project's formatting rules. Some loop bodies sit on the same line as their `while` or `for` header, and one long quote-stripping condition is wrapped in an odd way. The file should be brought in line with the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

This is a formatting-only pass over the INI helpers. Three spots fall outside the style. `Trim` has two `while` loops that each carry their increment or decrement on the same line. `WriteString` has a `for` loop that appends each line plus "\r\n" to `text` on one line. In `ReadString`, the condition that drops matching double or single quotes from a value is broken across lines in the middle of the `||`. I'll move each single-statement loop body onto its own indented line. I'll also rewrap the quote condition so the size check `v.size() >= 2 &&` stands alone and both quote alternatives share the following line.

I won't add braces or rework the logic. The aim is the layout a formatter would produce, not a style rewrite. Other files in the project may need the same treatment, which is worth a look. Nothing about parsing, trimming or atomic writing changes, so existing tests of `ReadString`, `WriteString` and trimming should pass unchanged and no new test is needed.